When MIRELOCK cannot reach a display, it silently exits with -1, and the player gets no hint why. This happens when DISPLAY or WAYLAND_DISPLAY is unset, the requested video driver is wrong, or the window cannot open. A lost display connection mid-game should also end the game promptly, including while an error box is up. The fatal-error box needs work too. If the player asks to quit while it is showing, the game should exit as a normal quit, not as a failure. The text should go to stderr whenever the box was not actually seen and closed.

Right now Start calls SDL_Init and returns -1 if it fails. Nothing is printed. When the window fails to open, Start calls Shutdown and returns -1, again without a word. FatalError tracks a single bool from SDL_ShowSimpleMessageBox. It prints to stderr only when the box could not be shown, and it always exits with 1. So a player who closes the game from the taskbar while the box is up gets a failure status. A headless start tells the player nothing.

The missing piece is a diagnosis of why video did not come up. The useful facts are all gathered in one place around SDL_Init: the requested driver (SDL_GetHint covers both the hint and the environment variable), whether init succeeded, the driver actually in use, SDL_GetError, and the DISPLAY and WAYLAND_DISPLAY variables. I'll put them in a DisplayFacts value and have a separate DisplayCheck::Problem turn them into a sentence, or an empty string when all is well. Keeping that as a pure function on plain data means it can be tested without a display.

Problem can also object after a successful init, for example when the driver in use is not what the player asked for. So I'll set started before that check, and on a problem call Shutdown so anything SDL opened is released. The started flag moves up to right after a successful init for that reason. SDL_GetError should be read right after init, before anything else overwrites it. For a window-open failure, one stderr line with SDL_GetError is enough.

Display loss has to be handled before SDL touches the connection, so DisplayLossGuard::Install goes first. That way an X connection dropping later ends the process at once instead of hanging. The error box may run in its own process and should be covered there too, so the guard has to handle both. The box itself moves behind ErrorBox::Show, which returns a BoxOutcome: NotShown, Closed or QuitRequested. Stderr gets the text unless the outcome is Closed, because QuitRequested means the player may never have read it. Only QuitRequested exits 0.

Tests should pin down Problem for the main cases: init failed with both DISPLAY and WAYLAND_DISPLAY empty; a requested driver that does not match the driver in use; and the clean case returning empty. They should also check the mapping from BoxOutcome to exit code and to stderr output. The window fitting and fullscreen restore in SdlWindow change alongside this but are separate work.